Reading a sector data file is slow: each record's fields are pulled out one comma-separated field at a time. Every read builds a fresh string, and the search for the end of an unquoted field goes one character at a time. Loading large sector files should get noticeably faster, and the field values returned must stay exactly as they are today.

Today `Files::readField` returns a new `std::string` for every field. Callers such as the sector-record loop assign that result into `d.lines[i]`, so buffers that could be reused are thrown away on each record. For an unquoted field, the end is found by stepping `stop` from `pos_` and checking each byte against comma, CR and LF. I want to keep `readField` for callers who want a value back and have it delegate to a new `readFieldInto(std::string&)`. That function clears the target and fills it, so the record loop can reuse each line's capacity; its declaration goes in the header and the loop switches to it. The quoted-field path, trailing-blank trimming and the comma/line-end handling after a field stay as they are.

For the scan, I run `std::memchr` once per stop character ('\n', '\r', ','). Each search is limited to the range up to the earliest hit so far, so the end is the nearest of the three, or the end of the data when none occurs. That is three vectorised passes in place of one byte loop, which should pay off on long lines. The empty-field case, when `pos_` is already at a stop or at the data's end, has to give a zero length without reading out of range. A test should pin down identical results from both entry points for quoted fields, fields with trailing blanks, empty fields, the last field with no line end, and CRLF endings. It should also check that `readFieldInto` clears leftover content in a reused string.